When a colour is already readable against every background in the scheme, the readable-colour helper still changes it. For example, pure red on a black high-contrast scheme comes back altered. It should come back exactly as given, so that already-good palette colours stay untouched.

Right now `nearestReadable` goes straight to scanning lightness steps from the colour's hue and saturation. It rebuilds each candidate from `hslHueF` (clamped at zero), the saturation and a shifted lightness. Even at step zero, that round trip through HSL is probably not guaranteed to give back the original RGB value. So a colour that passes `readableOn` can still come out slightly changed. The fix is an early return of `colour` itself when `readableOn(colour, backgrounds)` already holds, with the doc comment updated to say so. I prefer that over making the step-zero candidate exact, because it states the intent directly and skips the scan altogether.

In the test, I'm turning the plain black high-contrast row into one where red (255, 0, 0) on a #000000 background with white text is expected back unchanged. That pins down the identity case. The yellow-links row already covers a colour that is kept as is. Other callers probably just benefit from the change, but they're worth a quick look.